During an export, the progress window with its 取消 button can end up buried behind the main window when the user clicks on the main window. The main window takes no input meanwhile, so the user can no longer see or reach the cancel button. The progress window should stay stacked over the main window for every export path.

In ExportArrayToExcel, the progress callback opens the bar by calling setStop(stop) and then show() on it. The window sheet export and the address-book card export open the same frmPbar the same way. Nothing ties the bar to the main window, so a click on the main window can raise it over the bar. The main window does not accept input while the export runs, so the user is left with a frozen-looking window and a hidden 取消.

I want one helper that every export calls. Fixing each call site separately would let the three copies drift apart. The helper, beside WindowSheetExport, takes the bar's instance. If the bar is not already visible and has no stacking base, it stacks the bar over ProgramMainWindow() as an OpenBox, then sets the stop callback and shows it. The visible/base guard keeps repeated opens from restacking. A missing main window should fall back to the plain show. Here the `if (opening)` branch just calls the helper.

A test should check that the bar stays above the main window after the main window is clicked, and that 取消 still calls stop.